The SwapThenFail write hook in the position-log tests is harder to read than it needs to be: a switch with an explicit fallthrough hides a simple rule. Rewrite it as plain, short code that reads top to bottom, with the same behavior.

Today SwapThenFail counts its calls in a static counter. On the first call it writes through with ::write. On the second it records the descriptor in panel1Fd and falls through to the same write. From the third call on it dup2s readOnlyFd over panel1Fd, sets errno to ENOSPC and returns -1. The switch with the reversed case order and the [[fallthrough]] makes that take effort to follow, and the fallthrough is the only reason the cases sit in that order.

I can state it as three steps instead: capture the descriptor when the counter reaches 2, write through while it is at most 2, and fail with the swap otherwise. The cut-off stays "calls <= 2", so the first two writes still succeed and every later one fails. This is a pure rewrite. AFileThatCannotBeCutBackIsNamed should pass unchanged and needs no new test.